When the machine is oversubscribed, `runTasks` holds its caller until every helper it started has run. A helper that has not yet had a turn can keep the caller waiting even after all the tasks are done. The caller should return once every task has run and every helper that started a run has finished. A helper that arrives later must never touch the caller's context, which may already be freed.

As I understand it, the present contract is that `runTasks` returns only once every helper it started has run. The digest comment says so and ties that wait to cores kept busy by other processes. Under load, one unscheduled helper therefore stalls the caller even though the caller has taken the remaining tasks itself. I want to relax this: wait only for helpers that have actually started a run. Then a late helper must find nothing left to claim and must leave the context alone. Probably it should not even read it, since the caller may already have freed it. I also have to update the digest comment so it states the new wait rule and the measurements under contention.

The test needs to pin down two things: every task runs exactly once, and nothing reads a context after its run returns. I'll have four caller threads call `runTasks` side by side, 300 rounds each, with six tasks and three helpers. Each round allocates a `Tally` and frees it as soon as the call returns. Each task spins for 20 microseconds so helpers are still busy when the caller runs out of tasks, and having several callers makes helpers arrive late. After each call I check that every run count is one. I rely on the sanitizer build to report any late access to a freed context.